The Wireshark Lua dissector for USB PD captures has three gaps. It leaves the Source and Destination columns empty. The "Request points at" field shows only a bare number. A chunked extended message is shown one chunk at a time, so an EPR Source Capabilities offer sent in two chunks never shows its later power objects, such as 28 V or EPR AVS. The Source and Destination columns should say who sent each message to whom. The request field should name the kind of object it points at. Chunked messages should be shown as one reassembled data block, with the chunk count as a filterable field, so that EPR offers can be read and filtered in tshark.

The dissector today sets only the protocol and Info columns. It sets Info at the very end, from the message name, after the CRC field has been added. Source and Destination stay empty. Yet the message header already carries the power role and data role bits on SOP, and on SOP' and SOP'' the same power-role bit says whether the cable plug or the port sent the message. A small helper can map those bits to names. On SOP it gives "Source" or "Sink" followed by "(DFP)" or "(UFP)", with the opposite roles as the destination. Otherwise it gives "Cable plug" or "Cable plug (SOP'')" against "Port". I'll set Info and both columns right after the message name is known. Moving the Info assignment earlier means the reassembly code can append to it later.

For extended messages the dissector reads the extended header and decodes a table only for chunk 0, bounded by min(data size, count*4-2). Nothing joins the chunks. Lua has no access to Wireshark's reassembly tables, so I'll keep my own state. It is keyed by interface id (from the frame.interface_id field), SOP, the sender's power-role bit and the message type. I won't key on the data role because the power-role bit is enough to tell the two directions of one conversation apart. The state is filled only when pinfo.visited is false. When the last chunk arrives, the finished block is stored under that frame's number and looked up on every later pass. Collecting parts on each redissection would duplicate or corrupt the state.

There are several edge cases to cover. A request-chunk message carries no data, so I skip it. Each chunk carries at most MAX_CHUNK bytes. The last one carries size minus MAX_CHUNK times the chunk number, also capped by the bytes actually present, count*4-2. A non-positive length is dropped. Chunk 0 starts a fresh entry. A later chunk whose data size disagrees with the entry, or that arrives with no entry at all, is ignored. The block is finished only when every part from 0 to ceil(size/MAX_CHUNK)-1 is present. Then the entry is cleared so a later retransmission can start over. A message with only one chunk needs no extra node, so I show the reassembled block only when there is more than one chunk.

The reassembled block becomes its own tvb, with a "Chunks" field under it. For EPR Source and Sink Capabilities I decode it as 32-bit power objects using the same source and sink PDO tables as the plain capabilities. A zero word is labelled unused. Other extended types go through their existing extended_table entry. Info gets a "[reassembled from N chunks]" suffix. The Lua prelude needs the EPR capability message numbers and MAX_CHUNK. WithFlags needs placeholders for the chunked and request-chunk masks and for the power-role and data-role low bits.

The "Request points at" field gets a value-string table built in C++. Zero maps to "not a request", and each PDO type maps to its name at index type+1. This is probably how the pseudo-header's byte 3 encodes the target, but I should check how the writer fills that byte.

A tshark test should export two slots of the EPR capture and read the interface names, time order, Source, Destination, Info and usbpd.reassembled.chunks. It should check that Source_Capabilities goes from Source (DFP) to Sink (UFP) and EPR_Request the other way. It should check that Vendor_Defined goes from Cable plug to Port. It should check that exactly one EPR offer per capture reports 2 chunks.